The sheet-composition code needs to read the number at the start of a stored field, the same way word and sentence levels are read here. Today that parsing sits privately inside this file. I want one shared definition so levels and sheet parsing can never drift apart.

Right now `wordLevel` does the parsing itself. It trims the stored text, then builds a value from the leading ASCII digits '0' to '9' and stops at the first other character. It returns 0 when there are no digits, and it clamps to `std::numeric_limits<int>::max()` rather than overflowing. `sentenceLevelNumber` calls through it. The new sheet-composition work, which probably includes the question and answer parsing, needs exactly this behaviour. Copying it there would leave two loops to keep in step. So I'm moving the logic into a `leadingNumber` helper in `sheets/SheetComposition.h` and making `wordLevel` a one-line forward to it. That keeps every existing caller untouched, and `<limits>` is no longer needed in this file.

The helper has to keep the same semantics. Surrounding whitespace is ignored, non-ASCII digits don't count, trailing text after the digits is dropped, empty or non-numeric input gives 0, and a huge number saturates instead of wrapping. A test of `leadingNumber` should pin each of those cases, and one check through `wordLevel` should confirm it still matches.